On the land-ownership page of the household editor, tab b, "Identificarea pe parcele aflate in proprietate", is always shown disabled and empty. The page still reads the household's parcels, but only to feed the centralizer, so a user can see totals without seeing which parcels they come from. Tab b should list the household's parcels for the working year as they are stored, read-only, with sold parcels marked and the columns that year's register form defines. The centralizer should sum exactly what tab b lists. The forests tab stays disabled, and parcels are still not edited or written here.

Today the constructor adds tabs b and c through the same helper, and that helper disables every tab it adds. LoadPozitie calls CitesteSuprafeteParcele, a query over ASOCIERE_PARCELA, PARCELE, SUPR_PARCELA and CFG_CATEG_TEREN. For each parcel it keeps the first surface row by category code and stores the result in parcele_. RecalculeazaCentralizator hands parcele_ to CentralizeazaParcele. The parcels never reach Gb. The query also joins the category table, so a surface row whose category the year does not know gives a parcel with no category and no surfaces.

Showing parcels in Gb needs more than the centralizer's category-and-two-surfaces record. Gb needs a column layout that depends on the year and a full line per parcel, including whether it was sold. I am putting that knowledge in ParceleGospodarie.h, next to this page rather than inside it. StructuraParcele(year) gives the columns, IncarcaParcele fills the grid's lines, ValoareParcela renders one cell, and each line can produce its centralizer record through PentruCentralizator. The header only needs a forward declaration of TContinutParcela, because the page keeps coloaneParcele_, a vector that says what each Gb column shows.

The code suggests an easy path: keep parcele_ and load Gb next to it. I don't want two copies of the same parcels that could drift apart. Gb's lines become the only store, and Parcele() builds the centralizer's vector from them whenever it is asked. That fits "the centralizer sums what tab b lists", and it will still hold once parcels become editable. The old query function and its declaration go away. Its ordering rule, where the row of the lowest code counts, has to survive in the new loader. The new loader also keeps a row's surfaces when its category is unknown to the year, instead of dropping them.

In the constructor, the helper stops disabling its tabs, and afterwards only index 2, the forests tab, is disabled. Gb is made read-only by refusing edits in OnPotEdita. OnGetCellValue maps a column to its content through coloaneParcele_. OnFormatCell shades the sold, row-number and row-code columns with CuloareTotal. InitStructura rebuilds Gb's columns from StructuraParcele under BeginUpdate/EndUpdate, setting names, types, widths, the two umbrella headers, alignment, no fixed columns and the header height. TaburiTerenuri already throws for an unknown year before StructuraParcele runs. For years without tab b, StructuraParcele returns no columns and the tab is hidden anyway. ClearPozitie clears Gb's lines and invalidates the grid, and LoadPozitie loads them and invalidates before recomputing the centralizer.

Some edge cases need care. The lines hold TLinieParcela objects that are cast back, so every line IncarcaParcele adds must be of that type. The coloaneParcele_.at(c) lookups rely on the vector being cleared and refilled in step with Gb's columns, which is why both reset together. A page that has never loaded a household should give an empty Parcele() and a zeroed centralizer.

Tests should pin the parcel column count per year: none for 2003 through 2006 and 2015, twelve for 2007 and 2009, thirteen for 2010 and 2014. StructuraParcele should throw for unknown years, just as TaburiTerenuri does. The centralizer test should check that tab b lists the household's parcels with sold ones marked, and that an unknown category keeps its surfaces without a category. It should also check that the lower code wins between two surface rows, that another household's parcels are excluded, and that the centralizer sums the lines by category. The file's top comment changes to say the parcels are shown but not edited.